Extracting a resource to a path currently opens whatever sits at that path and writes through it, so a symlink there gets followed. A failed write also leaves a truncated file. The file at the path should be replaced, never written through, and a failed write should keep the old file.

Today ExtractResourceToFile opens the path with QFile in WriteOnly | Truncate mode. That follows a symlink to its target, and it empties the old file before any data lands. So a short write or a failed write leaves a half-written file behind. I will write the data into a QTemporaryFile in the same folder, since rename only works within one filesystem. I flush it, call fsync and set the permissions to owner read/write and read for group and others. Then rename(2) moves it over the path. QSaveFile looks like the obvious choice, but it resolves a symlink and overwrites the target. QFile::rename refuses an existing target.

On any failure, auto-remove deletes the temporary file and the old file stays. The declaration's comment should describe this. A test should put a symlink at the path and check two things: the path becomes a regular file with the resource bytes, and the link's target is unchanged. A second test should check that a missing resource leaves the old file untouched.